The rescued-file writer still carries guards that force each read to cover at least one sector. They look like they protect against something, but they only hide the real bounds of the loop. The aim is to drop this leftover, along with the duplicated helpers beside it, while rescued files come out byte for byte the same.

In WriteRescuedRun, each pass takes n as the smallest of three things: the sectors left in the stretch, the read-ahead window (kReadAheadBytes) in sectors, and the sectors still needed to cover `left`. The byte count and the step of `k` both clamp n to at least 1. The loop probably only runs while `k < stretch.count` and `left > 0`, which I still need to confirm. If so, the first and third terms are already at least 1. The second is at least 1 provided kReadAheadBytes is no smaller than a sector. The clamp is dead code, and it suggests a zero-sector read can happen when it cannot. I will use n directly for both the byte count and the step. This matches the wider cleanup: the spool readers fold into ReadSpooled, Skip becomes Read(nullptr, …), and the in-memory check path goes away.

One edge case matters. If a sector were ever larger than kReadAheadBytes, n would be 0 and the loop would no longer advance. I need to check that this bound holds, or assert it. A test should write runs whose length is not a multiple of the sector size, with a partial last sector. It should also span several stretches and be longer than one read-ahead window. The test should check that the output matches the source bytes exactly and that an unreadable sector still fails the file.